Rendering an EMF file can take unbounded time and work, depending on what the file contains. A large or crafted metafile can keep the converter or the SVG painting busy far too long. Rendering should stay bounded whatever the input, and still produce an image.

Today EmfFile::render copies all of m_data into a writable buffer and hands it to libemf2svg. It then paints the resulting SVG onto a white QImage through a plain QPainter. Neither step has a limit. The converter processes every record the file holds, and Qt Svg issues as many drawing calls as the SVG describes. So the cost scales with the file, not with the requested size. I want two bounds. EmfRecordLimit::limited(m_data) cuts the input down to what the converter may be given. I call detach() on the result so the converter still gets a writable copy of its own, as before. For the painting, I render through a BoundedPainting device wrapping the image, so drawing stops once its budget is spent.

Capping only the output image size would not help, because the work comes from the record count and the drawing calls. Edge cases to check: a file under the limit must render exactly as before, and one over it must still yield a partial, non-null image. The header comment in the other file needs to describe both bounds. Tests should pin down that an oversized record stream is truncated and that a huge SVG stops painting.